The helper that holds back error lines so the second pad's come out after the first pad's is private to one converter file. The DDR conversion that decodes pads a stretch at a time, and its tests, need the same ordering, so the helper should be shared rather than copied.

Today `HeldLines` and its `FixedPlace` sit in an anonymous namespace beside `BuildChartLines`. They collect lines added to a private `ErrorList` that is placed at a fixed source line, and later move them into the real list. I want to move them into the error-list header and source as `HeldErrorLines`, keeping the same construct, destroy, `List` and `MoveTo` behaviour. The constructor and destructor still set and clear the place with `PlaceBy`, and copying stays deleted, because the list points at the object's own `place_`. `FixedPlace` becomes a private nested class because nothing else needs it. The new DDR test can then hold decoder 2's lines and move them after decoding, then compare them with the lines from decoding each pad whole.

While switching `BuildChartLines` to the shared type, I am also dropping the in-loop `MoveTo` that ran once `window1.complete` was set. Instead there is a single `pad2_errors.MoveTo(errors)` after `passes.Finish()` and before `later_errors`. This keeps pad 1's lines, then pad 2's, then those of placing and building, in that order. It is also easier to reason about than moving lines partway through the loop. The test should check that order across stretch sizes from one cell up, including a silent second pad.